The soundtrack's second climax needs more push and the mix needs some polish. Right now climax2 plays the same kick pattern as the main section it is copied from, so the peak of the song doesn't feel any heavier. The choir always sits in octave 5, so high roots land above its natural range and the vowel sounds strained. The guitar chugs cut off a little short, and the master mix is quieter than it needs to be. I want a heavier second climax, a choir that stays in a natural register, fuller chugs and a slightly louder overall mix.

In kick_and_snare every section with full drums gets the same kick figure. There are quarter-note kicks, with the last bar stopping at beat 2, plus an extra kick at step 10 on odd bars. climax2 is a copy of main2, so it only differs by lead, echo and pads. Drum-wise nothing sets it apart. I want sixteenth-note kicks through the second half of the section, from bar 2 on, but not in the last bar. The last bar has its own shortened pattern and probably a fill, and kicks running through it would clash.

The cleanest way is a new per-section boolean on Section, next to the other feature flags like crash and dive. It defaults to false so every other section stays the same, and climax2 switches it on. Inside the double-kick bars I accent the steps with velocities: 64 on the beat, 48 on the eighth offbeats, 38 on the odd sixteenths. That keeps it from sounding like a machine gun. The existing quarter kicks also hit steps 0, 4, 8 and 12 at velocity 64, so they overlap the sixteenths on the same row. That is harmless because they write the same note. The odd-bar kick at step 10 would overwrite the sixteenth at step 10, and it adds nothing in that context, so I turn it off whenever double_kick is set. I apply that to all bars, which is simplest. The bar-3 kick at step 14 only fires when the bar isn't last, and it will overwrite that sixteenth with 44. That is close enough, and I'll check how it sounds.

For the choir, the root is always written in octave 5. I want to keep it between G-4 and F-5, so roots from G upward drop to octave 4. That depends on the note enum ordering C before G; I should confirm G is compared correctly within that ordering.

The chugs in guitars pass 3 as the last guitar_chord argument. I'm raising it to 4, which I believe is the chug length, so each chug rings one more row. That needs a quick check against guitar_chord's signature. mix_volume goes from 40 to 46. The comment about headroom still applies, but the denser kick in climax2 is the loudest passage, so I'll listen for clipping there.

To test this, render the module and check that climax2's kick track has sixteen notes per bar in bars 2 and 3 of its non-final bars, and none beyond the usual in the last bar. Other sections should be unchanged apart from the choir octave and chug length, and no choir note should go above F-5 or below G-4.